When a task's read is held back because the host has too little free memory, nothing pins down what the run must then do. The run should give up with OssArchiveUnfinished and a message telling the task service to resend the task. It should send no object bytes. If a multipart upload was already started, it must be aborted rather than left open on the store. Without coverage, an open upload or a half-sent object could go unnoticed. That leaks storage and leaves the task in an unclear state.

The task run can be given a memoryGate, a HostMemoryGate that waits until available host memory rises above a threshold. It can also give up. What the run does when the gate gives up is untested for both upload shapes. The small object is sent with one PUT. The larger one goes through a multipart upload started with a POST. In the second case the upload may already be open when the read is refused. The run should then abort it with a DELETE rather than leave it dangling.

I want a test, not a production change here. I build a gate whose threshold is 1 << 40 and whose memory probe always reports 1, with a zero wait and a wait function that returns immediately. It gives up at once, with no real timing, and stays deterministic. I run it once per case in a table rather than in two tests. The only differences are the object name, the size and the expected number of started uploads. The objects are a 5-byte file and a 3 MiB file, and the comment notes BlockSize is 1 MiB, so the second should go multipart.

The test should pin down four things: the code OssArchiveUnfinished, the exact message mentioning MemUsedThreshHold and resending to the task service, no PUT at all, and POST and DELETE counts equal to the number of started uploads (0 and 1). Counting by method over RequestsFor keeps the assertions independent of request order. Other files' e2e helpers are changing alongside, but this test relies only on the fixture's existing MakeRunTask and RequestsFor.